The player engine tests each carry their own copy of the setup: a context, boxes, a do-nothing owner window and the song files. Another player window is coming that needs the same setup in its tests. A single shared setup would stop the copies drifting apart.

Today the Playeng test fixture builds everything inline. It derives from the test base and Songfiles, holds a Ccontext with a 1 << 26 buffer and a Boxes, and defines an Owner that subclasses Cwindow with an empty handle. It also needs several headers just for that: Fixtures, Cmidiport, Cwaveio, Cwindow, Boxes and gtest. The Cplayer window is being split so that its common file-player behaviour (title row, browse, lyrics choice, help row, the engine) lives in a Cplaywin base. The tests for any window built on that base will need this same context and owner, so I am moving those members into a shared Playfixture in tools/Playfixture.h.

Playeng then derives from Playfixture and keeps only its SetUp, which points ctx.settings.workdir at dir.file("WorkDir"). Cshell and Ctimer stay included here, since I assume the leak checks still use them. Playfixture has to expose ctx, boxes, owner and dir under the same names, or the existing tests stop compiling. It must keep the same buffer size and empty owner so that no test changes what it checks.